Extracting or testing a zip archive whose central directory entries point at the same or overlapping local data (the overlapping kind of zip bomb) currently decodes that data once per entry, so a small file can expand enormously. Such items should be refused before any decoding, with a distinct zip error code and message of their own.

Today OpenItemDataStream and VerifyZipItem just seek to the item's relative offset and load the local header, trusting the compressed size. Nothing checks that an entry's header and data stay clear of the next entry or of the central directory. So many entries can point at one place and each gets decoded again. I want a dedicated exception next to EAbZipDataTooLong in this header: EAbZipOverlap, code 32, with the message "Cannot extract file - data overlaps another entry", derived from EAbZipException. Its constructor and the table test that checks code, message and parent change with it.

The check itself goes in a shared ReadLocalHeader used by both paths. The archive keeps a list of entry starts, sorted once, including the directory offset. Checking each entry by scanning every other one would cost n² on an archive with many entries. With the sorted list, each item finds its room end by binary search. Only the first entry at a given place owns it. The local header needs to report its record size. The list has to be cleared whenever items are put, the archive is read, or it is written. New items that are not yet in the file have no place to check. Tests should cover two entries sharing an offset, data running past the next entry, and an offset at or beyond the directory.